Several test files each carry their own copy of the same small helpers: read a whole file, write bytes to a file, and find the folder the probes sit in. Shortcut reading is copied the same way. These copies should live once in shared test support, so that fixes and changes happen in one place.

This test file defines Get, Put and ProbeFolder in its anonymous namespace. Get reads a file in binary into a string, Put writes bytes in binary, and ProbeFolder takes the module path from GetModuleFileNameA and cuts it after the last backslash. At least one other test carries the same three. The script engine test has its own stream-based read and write, and the shortcut test has a private ReadLink with LinkData. The file already includes a support shell_link header, so a shared support area exists. I'll put the file helpers there under namespace support and pull them in here with using-declarations, so the call sites stay as they are.

The shortcut test reads the show command, but the shared LinkData has no show field. It needs `int show = -1` and a GetShowCmd call in the shared ReadLink. Otherwise the test would stop compiling or lose that check. The shared helpers must keep binary mode and the trailing backslash, because callers join paths straight onto them. The existing tests should pass unchanged. That alone is the check that the behaviour stays the same.